`security harden` and the ownership handover still change the owner and mode of a regular file with more than one hard link, as long as every link they counted was inside the state directory, or the file was reached through a trusted link. Such a file should be left as it is, with its link count checked at the moment of the change. The one exception is state.json and its backup sharing a file. When all links are inside, the message should not say the file is linked in from outside.

Today `hand_over` skips a file only when `walk.inside.linked_from_outside(opened->st)` holds. Harden's survey works the same way through `linked_in`, which also returns early for anything with `through_link` set. Both rely on the counts `InsideLinks::count` took before the walk, and on an earlier stat. A file whose extra names all turned up inside the directory, or one reached through a followed link, still gets its owner and mode changed. Changing one name changes the file behind every other name, and the counts can be out of date by then.

I want a single check, `must_leave(top, fd, path)`, that calls fstat on the open descriptor at the moment of the change. It passes non-regular files and files with one link. It also passes exactly two links when `kStateFileEntry` and `kStateBackupEntry` in `top` both name that same device and inode. That pair probably shares a file by design. Anything else with more than one link is left, and the caller gets the text. If fstat fails, the text says the path "cannot be looked at". `Handover` needs the directory's fd, and the survey needs a `top` field set from `root->fd()`. Harden gets a `left` helper. The audit keeps its old outside-only `linked_in`, moved into `AuditSurvey`.

`described` now has two forms. It keeps "linked in from outside" when `linked_from_outside` holds. Otherwise it says the file "has N links (M met inside the state directory)".

Tests should pin down these cases. Two inside links are left, with the new wording. The state.json/backup pair alone is changed. That pair plus a third link is left. A file reached through a trusted link is now left too.